We need a test that ends the writer mid-way through the copy in place that comes after the sync, the way a kill would. That shows an interrupted save still leaves the user's complete content named and nothing behind that a later save cannot clean up. Today no test file can stop a save at exactly that point.

The test header has only `CFileSizeLimit`, which sets a file-size limit up front. A limit set before the save also stops the first write of the temporary file, so it can never reach the copy in place. `CFile::Sync` now goes through the virtual `SyncDescriptor`, as the fault file uses. I can override that instead. First it does the real sync and keeps its result. Then it lowers only the soft `RLIMIT_FSIZE` to 64 KiB, after reading the current limits so the hard limit stays as it was. The writes before the sync run unlimited, and the copy after it goes past the limit. With SIGXFSZ at its default the process dies inside the copy.

The app now ignores SIGXFSZ at startup, so this only works in a test child that keeps the default. Lowering the limit changes the whole process, so the save has to run in a forked child. The content must be over 64 KiB, or the copy finishes before it hits the limit. The test should check three things: the child died from SIGXFSZ, the complete content is still named afterwards, and only the copy's twin is left behind.